Every time a source row is spread out for the resampling kernel, the wide spreaders re-check each group of 8 dots. They ask whether the dots' tap columns lie side by side and how far apart the group's offsets reach. That layout only changes when a strip's columns are set, not from row to row, so the same work is repeated for every source row of every strip. I want this column layout worked out once per column setup and reused by all rows, with the spreaders' results unchanged.

Today a spreader takes the source row, a bare offsets array, the planes, a stride and a count. The stride is always KERNEL_STRIP in practice. In the AVX-512 spreaders, each group of 8 dots calls SideBySide, which loads the four tap-column offset vectors and compares each to the previous one plus 3. When they line up, the Lowest and Highest shuffle reductions find how far the group reaches, which decides between gathering 12-byte runs, one wide load, or a gather per tap column. All of this depends only on the offsets. Those are written in RegionWorkspace::SetColumns and stay fixed while rows are spread, so every row repeats it.

I'll bundle the offsets with their per-group summary in one struct that the workspace owns instead of its offsets_ vector. A planning function fills it right after the offsets are written. For each group it records the lowest tap-column-0 offset and the span: the distance to the end of the last dot's tap column 3, or 0 when any dot's columns are not side by side. When the span is at most 64 bytes, it also records each dot's byte position relative to that first offset, so one load plus a byte permute can serve the group. Those positions are at most last minus first, below 64, so a byte holds them. Keeping a separate cache next to the offsets vector would also work. But passing one reference keeps the spreader signature small, and it lets me drop the stride argument and use fixed arrays sized by KERNEL_STRIP.

Edge cases: the lanes past count are zero-filled. All-zero tap columns fail the "next column is 3 bytes on" test, so such groups get span 0 and take the per-column gather, as before. A group that is side by side but wider than 64 bytes keeps its first and span but gets zeroed relative positions, so the spreaders must check the span before using them. The wide variants still read 4 bytes at an offset and must not be handed the image's last row.

Other changes follow. The scalar, AVX2, AVX-512 and VBMI spreaders all move to the new signature. The AVX-512 helpers lose SideBySide, Lowest and Highest and read the precomputed span instead. The workspace header needs the kernel header for the struct. SetColumns must call the planner after its offset loop and after every re-fill; I still need to check that no other path writes offsets without re-planning.

The existing test, which checks that each variant spreads a row exactly as the scalar one does, should build a plan, fill its offsets and call the planner before spreading. Its first 16 dots already cover one side-by-side group close together and one spread far apart, and the random remainder mostly fails the side-by-side test. That gives all three paths. It is worth asserting the planned spans directly too: the close group should get a span within 64, and the far group one beyond it with zeroed positions.